The task widget does not report how wide it needs to be. Unlike the other list rows that now report their width, a list holding task rows cannot size itself to fit the title. Task rows should report the width their title needs, including the style's frame and padding.

Today the task widget in this file has Update and Render but no way to tell a containing list how many columns it wants. The other list item widgets (mail attachment, npc, inventory, character, mailbox) are getting a GetNeededWidth, and the base list is gaining a cached needed width. So the task row has to answer too, or it would probably be left out of the list's width. With no task, it needs nothing, so I return 0. Otherwise the width is the style's horizontal frame plus Style.Widget's horizontal padding plus the title's display width.

The title can be arbitrarily long, and this is likely queried often, maybe every frame. So I measure only the first 1024 bytes through a string_view, the same cap the sibling widgets use. No window is that wide, so clipping loses nothing that matters, and it avoids copying the title. That needs the string_view header. One edge case is that a byte cut could split a multibyte character, and I am not sure how st::Width handles that. A test should check three things: a null task gives 0, a short title gives frame plus padding plus its width, and a huge title is capped.